When a gzip input is cut short, the decompressing stream reports "unexpected end of file", but it can do so too early and drop data that was already decodable. Once all compressed bytes have been taken in, any output zlib could still produce is lost, for example the rest of a long match that did not fit the caller's buffer. A truncated file should still give every byte zlib would decode from the bytes present, followed by the truncation error. A complete stream should give everything with no error. Reads of any size must produce the same result.

Today `gzip_codec::step` opens with a shortcut: when `avail_in_` is zero and `input_ended_` is set, it calls `truncated()` if `in_member_` is true and `end()` otherwise, and returns 0 without calling `inflate` again. That assumes that once zlib has taken all the input, it has also handed out all the output. It hasn't. `inflate` stops when `avail_out` runs out. If the caller asked for a small read, the rest of a long match, or other output zlib has not yet delivered, is left inside the z_stream. The next `step` sees no input left and an ended source, calls the stream truncated, and loses those bytes.

My fix is to let `inflate` decide. I remove the early exit and call `inflate` even when no input is left. Z_STREAM_END still closes the member, and any other error besides Z_OK and Z_BUF_ERROR still goes to `fail` with zlib's message. Z_BUF_ERROR now needs a closer check. It only means truncation when the input has ended, `avail_in_` is zero, and the call produced nothing, meaning `z_.avail_out` still equals `room`. A Z_BUF_ERROR while more input may still arrive just means "feed me more", as before. A call that produced output returns those bytes, and the next call tries again. The loop therefore ends on the first call that yields nothing. The outside-a-member branch keeps its behaviour: with nothing left and the input ended it calls `end()`, and otherwise it returns 0 and waits.

I considered keeping the early check and remembering whether the last `inflate` filled the whole output buffer, treating that as "maybe more pending". That guesses at zlib's internal state. A full buffer doesn't prove that more is pending, and the bookkeeping is easy to get wrong across members. Asking `inflate` once more and looking at what it gave costs one call and is exact.

A few edge cases need care. If the cut lands right after the 10-byte header, the first call gives nothing and truncation follows at once. A complete stream must still reach Z_STREAM_END and then `end()` with an empty error. Trailing padding handling is unchanged. Very small reads are where the bug bites, so the test needs to read in varied sizes.

The test should compare against zlib itself rather than against a hand-computed expectation. I gzip three kinds of data at level 9: long runs with a marker every 4099 bytes so a few input bytes expand to many, random bytes, and noise around runs. I cut the packed stream at random points past the header, with one uncut pass, and read it through `open_codec(codec::gzip, ...)` over a `failing_stream` using `read_all` with random read sizes. The expected result is a single `inflate(Z_FINISH)` over the same kept bytes with room for the whole output. The test checks three things: the decoded bytes match exactly, the failure flag is set exactly when zlib did not reach Z_STREAM_END, and `error()` is empty or "unexpected end of file" to match. That pins down both the missing tail and the error message.

The fuzzer's cut-short case already expects "unexpected end of file" and should keep passing. Its call to `scan_compressed` only needs reformatting.